Class code built on the object manager has to go through attribute-id lookups for every slot access, even when it has already cached its slot indices. Appending one reference means resizing the array and then setting the element, which is two declaration lookups. Storing a freshly built text means copying it and then freeing the caller's copy. String slots should also come from the same pooled allocator that releases them. I want a cheap, direct way to store strings and texts, delete an owned object, and read or grow a reference array on a slot the caller already holds.

Today every accessor in this file starts from an object and an attribute id. It resolves the declaration, checks kind and shape, and only then reaches the slot. That is right for generic callers. But the preference and group classes already cache slot indices in init_methods, and they still pay for the lookup on every call. The worst case is appending to a reference array: OM_set_array_length followed by OM_set_pointer_elem looks up the declaration twice and runs the resize loop just to push one element. Storing a text built with TEXT_create_string through OM_set_text copies it, and then the caller frees its own copy.

I could speed up the attribute-based path instead, for example by caching declarations. But callers would still pass attribute ids for slots they have already resolved. I'd rather add a small family of functions that take an OM_slot reference directly. They are for code that owns the layout and has earned the right to skip the checks. The cost is that these functions do not verify kind, and the append does not do what check_reference_class does. The caller is responsible for handing in the right slot. I'll keep them deliberately thin.

The string side matters most for correctness. Release and copy of string slots move to a pooled allocator. OM_free_string hands back strlen(text) + 1 bytes, and OM_copy_string allocates exactly that. So every string that lands in a slot must come from OM_copy_string. OM_set_string and OM_set_string_elem still use SM_string_copy and SM_free, which would mismatch the pool, so they switch too. The copy must happen before the old value is freed, because the caller may pass the slot's own string back in; the new string store keeps that ordering. Because the freed size comes from strlen, nobody may shorten a stored string in place. That is worth a comment, and other direct writers to string slots still need a look. A null value stays null, since OM_copy_string returns nullptr for it and OM_free_string ignores it.

For texts I want two entry points: one that copies and one that takes ownership. The owning one returns early if the slot already holds the same pointer; otherwise it would free the text it is about to keep. The copying one is just a copy followed by take. For owned references, deleting through the slot clears the slot before calling OM_delete_object. That way nothing reached during deletion sees a dangling pointer.

The array helpers handle a slot whose array is null: its length reads as zero, and append creates the array lazily. Element access checks both bounds, rejecting a negative index or one at or past the length, and reports through ERROR_internal, but unlike the attribute path it does not name the attribute. While I'm in the file, I'll also collapse the single-statement ifs onto one line to match the formatting going in elsewhere.

Tests should cover these points:
- Appending to an empty group yields length one, and the element reads back.
- Index -1 and index equal to the length both raise the internal error.
- Storing a slot's own string into itself survives.
- Taking the text already in a slot neither frees nor changes it.
- Deleting through the slot leaves it null.
- An object with string slots, once set, copied and deleted, round-trips through the pool without allocator mismatch.